When a map file's lines pass behind the globe, the far-side points are simply dropped. The neighbours on either side then get joined by a straight chord across the visible disc. Land outlines are cut short the same way. Wanted: lines break at the horizon, and polygons follow the rim of the disc, so coastlines look right near the edge.

Today addRecord projects each point with ProjectToChart and just returns when x comes back as ±OffChart. That covers both points that are out of range and points on the far side. The buffer keeps growing across the gap, so drawBuffer later connects the last visible point before the gap to the first visible one after it. That straight segment across the face of the globe is the artefact to fix. Far-side points need their own handling, so addRecord keeps the latitude and longitude and passes hidden points to a new leaveOut. The buffer-append logic, including the BufferPoints split, moves into append so both paths can share it.

In leaveOut, a projection helper rimPoint gives the rim point in the point's direction from the centre. It returns nothing for points out of range and for the antipode, and those stay simply left out. For polygons I append that rim point so the fill reaches the horizon. For polylines I flush with drawBuffer and clear, which breaks the line.

The existing test used a far-side point as "hidden". It has to switch to a truly out-of-range point. A new test should check that a polyline splits in two around a far-side point, and that a polygon's rim vertex lies about R=800 from the centre. The doc comment on DrawMapFile needs updating to match.